When a print is stopped and the plotter's reply to the stop acknowledgement is lost, the worker still treats the controller as being in stop mode. The print end and the next job then go into that mode. A lost reply should still clear the stop mode, so the print end is answered and later jobs run normally.

In PrintLoopIteration, a 0x15 reply makes the worker send the 0x16 acknowledgement through UsbMCUCmdWR and set gEndOfJob and gStopRequest. It only clears CmdMode::Stop when ReplyIs(0x16) is true. The 0x16 is written once and its reply is not waited for. If that reply is lost, the controller has already entered stop mode, but our side never calls ClearCommandMode. The mode then stays in force for the print end and probably for the next job. The event that counts is the acknowledgement being written, not its reply being read.

The fix is to record locally that the 0x16 has been sent in this iteration, and clear the stop mode on either that or the reply. I won't add a retry or a wait for the reply. That would change the one-write behaviour and stall the worker. The test should drop the 0x16 reply and check three things: 0x16 is sent exactly once, the task ends as not plotted, and the plotter is not left in a job.